The randomized record-index test only covers one column order: Hash ascending with Num descending. The descending-first-key path never gets randomized coverage. That path is where NULL handling and byte-order comparison are most likely to break, because NULL has to sort last instead of first. I want the same random insert/update/delete scenario to run for both directions of the leading key, with the model sort matching each direction. I also want the run to be long enough to exercise many more page splits and merges on the small-page tree.

Today RandomChangesMatchASortedModel creates the index with Hash ascending and Num descending. It drives 6000 random steps against a 512-byte-page table, applying page changes every 1000 steps. It then sorts a std::vector of TModelRow with ModelLess and compares the index order and RecNo lookups against that model. ModelLess hardcodes that one ordering: an optional Hash with nullopt smallest, then Num reversed, then the record ID. The descending leading column is never exercised by this test. So a bug in how the index encodes a descending hex key, or where it puts NULLs in that case, would go unnoticed.

I'll turn the test into a value-parameterized one over a bool, hashDescending, instantiated with ::testing::Bool(). The alternative is to copy the test body and flip the columns, but that duplicates about sixty lines and the two copies would drift apart. The Create call takes the column spec directly, so I pass hashDescending for Hash and its negation for Num. That keeps one column descending in both variants, which also covers the mixed-direction case. The ShortKeySize assertion of 23 + 5 should not depend on direction, so it stays as it is.

ModelLess gains the flag. When descending it compares b.Hash < a.Hash, so nullopt, which is smallest under optional's operator<, lands last. That matches what the existing comment says descending order should do with NULL. Num then flips to ascending, and the record ID tiebreak stays ascending in both modes. That tiebreak is an assumption I should keep consistent with how the index orders equal keys; the current test already relies on it. std::sort needs a two-argument comparator, so I wrap ModelLess in a lambda that captures the flag. The tail of the test may also depend on ordering; the out-of-range lookup and GetRecNoByRecordID for the unknown ID {1, 1} with rowOf(live[0]). Those should hold for either direction, since live[0] is just whatever sorts first.

I'm also raising the step count to 20000. The 512-byte pages make the tree deep, and more churn means more splits, merges and ApplyChanges checkpoints, at the cost of a slower test run. The pass criterion stays the same: after the random churn, the index's full order and its RecNo↔RecordID mapping must match the sorted model exactly. Now that has to hold in both directions, including runs of NULL hashes at the correct end.